When a user types a path into the edit dialog that is longer than the path buffer holds, the text is silently cut to fit. The cut path can name a different directory that then gets accepted. An over-long path should be refused, never shortened.

On a command button, EditDialogProc reads the path control straight into EditText() with a limit of kEditTextSize. That read quietly truncates anything longer, and the caller cannot tell a cut path from a real one. A prefix of a long path is often a valid directory of its own, so the truncation is the real fault. Raising the buffer limit would only move the edge.

I will read the control into a local buffer one byte larger than kEditTextSize. I use PlatGetItemText's returned length to decide whether the text fits. If the length is below kEditTextSize, I copy it into EditText(). Otherwise I leave EditText() empty, which the later checks never accept, so the dialog still ends with the pressed button. I reset EditText() to empty up front so no earlier path survives. The local buffer needs braces around the case, and strcpy needs <cstring>.

A test should type paths of lengths on both sides of kEditTextSize. It should expect each one back unchanged while it fits, and an empty result from the first length that does not.